The open-bill flow has grown too large. It handles saving, continuing, settling and voiding bills, and it also carries all the work of sending a cart as a new round of the bill. That covers the attempt key, the retry fingerprint, the reread of the bill after a failure, and the "did the lines land anyway" check. It also reaches directly into the checkout flow's page helpers. I want the round-sending work to stand on its own and the page handling to go through one place. Behaviour must not change: exactly-once rounds and settles still have to hold.

Today `OpenBillFlow::sendRound` does several things in sequence:
- It snapshots the bill version, known lines and cart size.
- It builds the body with `BillRules::addItemsBody`.
- It asks `roundKey_` for an attempt keyed by a fingerprint of the bill id and the dumped body, then calls `addBillItems`.
- On an HTTP error or an uncertain outcome, it rereads the bill through `_refreshBillState`.
- It uses `BillRules::roundApplied` to turn a lost answer into `Added` when the lines actually reached the bill.

Alongside that, `followTransaction` resets `roundKey_` outside bill mode and otherwise lets it follow the current fingerprint. `_continueBill` and `_exitBillMode` also reset it. All of this is one concern spread across a class that is really about bill actions.

I'll move that concern into a separate object owned by the flow. I'll construct it from the `PosScreenState` pointer, because everything it needs lives there: the bill id, the version, the cart, `saleService()`, `takeBillState` and `billSession()`. The flow keeps `Round` as an alias to the new type, so `_addRound` and `_settleBill` still switch on the same `Added/Failed/Uncertain/Dropped` kinds.

The `roundKey()` accessor stays and forwards to the new object, so tests that inspect the key keep working. `_refreshBillState` moves with the rounds too. Both settle and void still want a reread after an HTTP failure, so they will call it on the new object rather than keep a duplicate.

One subtle point is ordering in `followTransaction`. The round key must keep being reset when the screen is not in bill mode, and it must follow the fingerprint when it is. I'll call the new object's follow step before the bill-mode early return and let it decide on both cases itself, since it can see the state. `settleKey_` stays in the flow, because settling involves payment and loyalty and is not part of a round.

Lifetime is the other point. The old code took an alive token from the flow's `scope_` and bailed out with `Dropped` if the flow died mid-request. The new object probably needs its own guard, and that guard should have the same session check after every await. Otherwise a reply for a previous bill could overwrite the state of the bill now in progress.

On the checkout side, the flow currently calls several `CheckoutFlow` members directly:
- `_popToPos`, `_showPayment` and `_showLoyaltySelect`
- `paymentPage()` and `cartPage()`

The settle path also builds the "recorded but unreadable" `NoticeDialog` by hand from `CheckoutFlow::kUnreadableTitle` and `kUnreadableText`. I'll route all of these through `checkout_->pages()`, and the notice becomes `showRecordedUnreadable()`. Then the dialog is defined once and this file no longer needs the notice dialog header. The payment page close becomes a null-checked local, because `checkout_` is a `QPointer` and may be gone. The exactly-once test fixture also has to switch to `pages().popToPos()`.

Tests should pin the key behaviour across the move:
- An uncertain round failure keeps the same key for a retry with an unchanged cart.
- Editing the cart, or leaving bill mode, retires the key.
- Continuing or exiting a bill resets it.
- A lost answer whose lines show up on reread counts as `Added` and empties the cart.
- A reply that arrives after the bill session changes is `Dropped` and leaves the current state untouched.
- A settle whose fate concludes `Applied` still pops to the POS screen, leaves bill mode and shows the unreadable notice.